The check for whether a PBX ticket is already in the call log treats a ticket as known only when its start time and number equal those of a logged call exactly. In practice the PBX clock drifts a few seconds from the live tracking, and live tracking often catches fewer digits of the number, or none. As a result, calls already logged get stored a second time from the ticket. A ticket should count as known when it describes the same call, on the same extension and trunk, even with small clock or digit differences. Two separate calls from the same caller must still both be kept.

Today ExisteChamada looks for a stored row with the same type, extension and number and the very same start instant. The test pins that down: the "1 s depois", "8 s depois" and "12 s antes" cases all expect false, and a number that is only part of the stored one ("33334444" inside "04133334444") or an empty one expects false too. That is too strict once tickets from the PBX are compared against calls the live tracking already wrote. The PBX times the call by its own clock, and the simulator tests now model this with a "desvio" offset of a couple of seconds. Live tracking may also record a shorter number or none at all. Every one of those mismatches turns into a duplicate row.

The better definition of "the same call" is about time ranges. Same type, same extension, same trunk, and the logged interval from start to start plus duration overlaps the ticket's interval. Touching counts: a ticket that begins at the exact second the logged call ended, as in "no instante do fim", is still that call, because the rounding of the two clocks can land there. Two calls from the same caller a few seconds apart do not overlap, because the second begins after the first ended. So "8 s depois do fim" and "8 s antes, acabou antes" stay false whichever of the two the log holds. Overlap alone is not enough, though. "13 s antes" overlaps the logged minute but must be false, while "12 s antes" is true. So I also bound how far the two starts may sit apart, and the cases put that bound at 12 seconds. Comparing starts within a fixed window, without durations, would be simpler, but it would merge quick redials. Pure overlap without the start bound would swallow unrelated calls during long conversations.

The trunk has to join the key, because the same extension may carry two trunk calls in sequence. So the test now writes the logged row with Tronco 0 explicitly and gives each ticket its own trunk; "outro tronco" must be false even 2 s apart. The "passou a meia-noite" and "virou o dia" cases keep the day boundary honest. Intervals should be compared as full date-times, not as a date plus a time of day, so a call that starts before midnight and a ticket that starts after it still meet.

For the number, a match is a ticket number that is empty, or a logged number contained in the ticket's number ("004133334444"), or containing it ("33334444"). A different number ("33335555") stays false. If containment is done with LIKE in SQL, the ticket's text must be escaped or bound as data. Otherwise "_" and "%" act as wildcards and "0_1%4444" would wrongly match, and an apostrophe must not break the statement. The existing "curinga nao casa" and "aspas nao quebram" cases keep guarding that, and the check that no message was shown stays.

The test struct therefore gains durations for both sides and a trunk for the ticket, and the test name no longer says "equal". Callers of ExisteChamada while reading tickets probably need a look, since more tickets will now be skipped. The ticket-reading tests in the other file should be adjusted, because two overlapping tickets of one extension and trunk now count as one call.